When the remembered MIDI device fails to open at start-up, the device dialog pops up but never says why. Picking a device in the dialog that then fails to open does nothing visible. If saving the device settings fails when the program ends, the only trace is a warning on the console, so the user never learns of it. A broken remembered device can also end up saved and fail again at every start. I want each failure reason shown to the user, and settings-save problems reported before the program quits. A device that failed should not be carried forward unless the user chooses another.

Right now the device dialog does its own lifecycle work. The constructor takes the Sequencer only so that the destructor can stop it, close the device and call writeSettings. writeSettings builds the header from the window geometry plus the device id. If that throws FileWriteError, it goes to qWarning, because the comment assumes no window is left to show it in. readSettings moves the window to the saved left/top and sets the device id. openRememberedDevice treats OpenDevice's int as a failure flag: on nonzero it shows the dialog modally, but it says nothing. MIDIOpenExecute simply doesn't close on failure. The open error text never reaches the user in either path.

The root cause is that shutdown happens in destructors, too late to talk to anyone, and that the open call returns a bare code. The application is gaining an explicit end step. That step stops the main form's clicking and the jukebox timer, shuts the engine down, then asks the main form and the device dialog to write their settings into a shared list of problems. It shows them in a message before quitting, or sends them to stderr when ending quietly. So the dialog no longer needs the Sequencer, and the destructor goes away. Stopping and closing belong to the engine's shutDown, and writing becomes a public writeSettings that passes each problem to the caller's callback instead of swallowing it.

The read/write code here is almost the same as the main form's, except for the trailing device-id line. I'll move it into a shared WindowSettings helper. I give it the window, the settings place, the name, the illegal-version message, a RestoredGeometry::Place mode (the dialog restores position only, as before), and a lambda for the extra lines. The read side takes a callback that picks up line 5 as the device id, same as the old code. Keeping a bespoke copy would mean wiring the new reporting into two places.

OpenDevice now returns a DeviceResult with ok(), a code and a text. Both callers use the text. When the remembered device fails, I mark the settings file damaged before offering the dialog. Per the comment, the file is then kept as it was read unless the user picks another device, rather than copied into the settings folder where it would fail at every start from any folder. How markDamaged interacts with a later successful pick needs a check in the helper. After that I call offer(), which sets application modality, shows the dialog and raises it, and then display the message. openRememberedDevice still returns the numeric code, so its caller keeps its contract. In MIDIOpenExecute, a failure keeps the dialog open and shows the reason. I also add isOpen() so other code can ask about device state without touching the device directly.

Elsewhere, Application's construction drops the sequencer argument, and its destructor calls engine_->shutDown() as a fallback. That makes shutDown run twice on the normal end path, so it probably needs to be idempotent. That still needs a look. The header needs the new members, the settingsFile_ pointer and the changed signatures, and the QDebug, Sequencer and atomic-file includes can go.

Tests should cover four things. First, a failing remembered device yields a modal, visible dialog, a message carrying the device's error text, and the returned code. Second, a failing manual choice leaves the dialog open with the message. Third, a successful choice closes it. Fourth, writeSettings reports a write failure through the callback rather than only logging it. A further test should pin down that after a failed start-up open, the remembered settings are not written into the settings folder.